The clock encoder's test for the compact whole-millisecond form is hard to read. It repeats the integer conversion and carries a floor check it does not need. It should state plainly when the compact form is used, keep every clock reading back exactly, and stay guarded against NaN, negative and huge values.

Today writeClock multiplies seconds by 1000 and takes the compact path only when ms is in range, std::floor(ms) equals ms, and converting ms to std::uint64_t and dividing by 1000 gives back seconds exactly. The conversion is written twice. Only the short-circuit keeps the cast away from NaN, negative or huge values. The floor test is redundant, because the round-trip comparison alone guarantees exact read-back. I want a named range check (castable), one guarded conversion into whole that falls back to 0 when it is not castable, and only the round-trip test. That drops the need for <cmath>.

One edge needs care. When ms is slightly non-integral but whole divided by 1000 still equals seconds, the value now takes the compact form where before it took the double fallback. Read-back is still exact, but I should probably confirm that the reader turns whole + 1 back through the same division. Tests should pin exact round-trips for ordinary millisecond clocks, zero, and values like 1.5. They should also check that NaN, negative values, values at or above 9.0e15, and sub-millisecond values go through the double fallback.